The fuzz target for text formatting checks Latin-1 round trips, natural-order antisymmetry and the 999-byte cap, but it never checks how numbers come out. Labels that use "%d", "%f" and "%.Nf" should produce exactly the bytes the C library would, up to the cap. Arbitrary doubles and ints from fuzz input should exercise this, so that formatting differences cannot slip through unnoticed.

The formatter is about to get its own short path for simple formats made of "%s", "%d", "%f", "%.<digit>f" and "%%". That path uses to_chars instead of vsnprintf, so it could drift from the C library on rounding, negative zero, huge magnitudes or NaN/infinity. The unit tests cover a fixed set plus random values. I also want the fuzzer to hit this with whatever bit patterns it finds. When at least 9 bytes of input are available, I read the first 8 as a double and the first bytes as an int, and take a precision of 0 to 9 from data[8]. I build a format that combines "%.Nf", "%d" and plain "%f", so both precision forms and the integer branch run in one call.

The reference is snprintf into a 1100-byte buffer, truncated to 999 bytes, because stringprintf caps there. A double near 1e308 printed with "%f" is over 300 digits and appears twice, but even so the whole line stays under the cap. The format string is built at run time, so I silence -Wformat-nonliteral around the call. I also update the header comment to name the new property.